The complex symmetric eigen-decomposition gives up on the matrices of wide lines. Their many nearly equal modes make a tight cluster of eigenvalues spread in every complex direction. On that cluster the non-unitary rotations grow the couplings until the sweep limit is hit, so the calculation stops with a matrix error although a decomposition V*diag(L)*V^T with V*V^T = I exists.

Such lines should be decomposed, with the same normalisation. A matrix error should remain only where no complex orthogonal eigenbasis exists. Results of the generalised product problem that are not finite, such as those from a zero Cholesky pivot, must also raise an error instead of passing silently.

Today JacobiSym runs RunSweeps whenever the off-triangle sum is not below 1e-30. RunSweeps does threshold sweeps of complex orthogonal rotations. If they have not converged after kMaxJacobiPasses passes, JacobiSym sets g_MatError = 2 and leaves whatever is in V and L. A modulus that is not a number never exceeds the threshold, so a run that overflows ends the sweeps, possibly reporting success. EigenOfProduct forms the product problem through a Cholesky factor and JacobiSym. It never checks its outputs, and the n == 1 shortcut just multiplies A[0] by B[0].

The failure on wide lines is structural, not a matter of too few passes. Complex orthogonal rotations are not unitary. On a cluster spread in every complex direction they can grow couplings as fast as they remove them. Raising the pass limit only lets the couplings grow further toward overflow. What these matrices need is a unitary method that reaches the same normalisation, V*V^T = I. I plan to use SymEigenByQR from math/symeigen.h as that method. It reports failure only when an isotropic eigenvector (v^T v = 0) makes normalisation impossible.

I don't want to switch every matrix to the unitary method. Jacobi is the method whose results callers depend on today. The header even documents that the eigenvalues come back in the order the Jacobi sweeps leave them. So Jacobi stays first, and its results are kept only when they converged and pass SymEigenAccurate. Only sweeps that diverge, hit the pass limit, or end inaccurate fall through to SymEigenByQR. If no rotation was needed because the off-sum was below 1e-30, the diagonal is already the answer and I skip the accuracy check. If the fallback fails as well, g_MatError = 2 is set as before.

Divergence should stop the sweeps early rather than after 2000 passes. Convergent sweeps on lines never push a coupling past the size of the starting matrix, and the worst seen is about half of it. I therefore treat a coupling above kDivergentGrowth, ten times sigma, as divergence. I write that test as !(g <= divergent) so that a NaN modulus also counts as divergence. The old comment that relied on NaN never counting has to go. The kMaxJacobiPasses comment and the header comments also need updating, because giving up now means falling back, not an error.

For EigenOfProduct I add a finiteness check over V and L after the back-multiplication. I add the same check to L in the n == 1 path. Consider a regular B^-1 whose Cholesky factor hits a zero pivot, such as [[0,1],[1,0]]. Today that produces NaN with no error, and those values would spread through the calculation. Any non-finite result should set g_MatError = 2. The header for EigenOfProduct should list these cases and state V^T*B*V = I.

Tests should pin down several cases. The existing random divergent matrix should now give g_MatError 0, with small orthogonality error and small eigen residual. A matrix built as Q*diag(2,2,2,5)*Q^T with a complex orthogonal Q should check that the unitary method deflates a triple eigenvalue into orthogonal vectors. The matrix [[1,i],[i,-1]] should fail in SymEigenByQR, JacobiSym and EigenOfProduct alike. The zero-pivot B and an infinite scalar in the n == 1 case should both raise the matrix error.